The test probe program that drives the upgrader end to end only builds and runs on Linux. It takes its single-instance lock with POSIX calls, restarts itself with execv after recovering a cut-short upgrade, and sleeps with usleep. We now want the upgrade path tested on Windows (under Wine in CI), so the probe must build and behave the same there. On Windows an upgrade may have to leave the old program file set aside because it is still running. The probe's log should say when such a file is present, so tests can check that it is later cleaned up.

Today the probe's FirstInstance builds a lock path from XDG_RUNTIME_DIR, falling back to /tmp. It opens that path with open using O_RDWR, O_CREAT and O_CLOEXEC, then tries a non-blocking exclusive flock. On the Finished recovery branch, main logs "recovered" and calls execv on its own path. If execv returns, it logs "exec failed" and returns 3. The linger wait and the main polling loop both use usleep. None of this compiles on Windows: fcntl.h, sys/file.h and unistd.h are POSIX-only, and usleep and useconds_t do not exist there.

The project already has a platform layer, so I will use it rather than scatter more #ifdefs through the probe. The lock becomes platform::OpenFile on platform::RuntimeFolder() / "kestrum-probe.lock" with read-write and create flags and mode 0600, followed by platform::TryLockFile. The rule stays the same: if the file cannot be opened, the probe still runs. The comment promises the lock is "closed on exec". I still need to confirm that OpenFile keeps the close-on-exec behaviour the removed O_CLOEXEC gave, or a restarted probe could find its own lock held. Both sleeps become std::this_thread::sleep_for with std::chrono::milliseconds, which is portable and keeps the same durations.

Restarting is the one place where the platforms really differ, so I will put it in a small [[noreturn]] RunAgain helper with an #ifdef. On Linux it is still execv in place. On Windows, _wexecv starts a new process and ends the current one. It needs wide strings, and the probe keeps paths in UTF-8, so the program path and every argv entry go through platform::PathFromUtf8. I keep the converted std::wstring objects alive in one vector and point into them from a second, null-terminated vector. If the call returns, the helper logs "exec failed" and exits with 3, the same status as before. Because RunAgain never returns, the Finished case cannot fall through into Busy.

The upgrader now has a set-aside program file: the old executable renamed with replacement::kOldSuffix. On Windows it cannot always be deleted while the program is still running. To make this visible, main checks for that file before recovery and logs "set-aside found". After a Finished recovery it logs "recovered, set aside" instead of "recovered" if the file is still there. The check uses std::filesystem::exists with an error_code, so an unreadable path counts as "not there" instead of throwing. It also goes through PathFromUtf8, because the folder may have a non-ASCII name. The includes follow from this: upgrader4/Replacement.h for the suffix, filesystem, chrono and thread, and process.h or unistd.h depending on the platform.

There are edge cases to keep in mind. On Windows a path may be spelled with different letter case, and the replacement code is moving to case-insensitive comparison for that reason. The probe only appends a suffix to its own path, so it should not be affected. The Windows restart is a new process, not the same one. Any test that counts processes or expects the lock to be inherited has to allow for that. Probably the restarted probe takes the lock afresh once the old process has exited.

Tests should cover four things on both platforms. A recovered upgrade restarts into the new version and logs "recovered". On Windows, where the old file could not be removed, the log shows "set-aside found" or "recovered, set aside". A second concurrent start still logs "second-start" through the platform lock. KESTRUM_PROBE_LINGER_MS still delays the hand-over.